The command-line tool can read a problem only from a named file, so a problem cannot be piped in from another program or typed at the terminal. `solve` and `convert` should accept "-" in place of the input file name, meaning standard input in the program's own problem format. The input should be read to its end under the same size limit as a file and checked the same way. Errors should name "стандартный ввод" rather than a file path, so that scripts and users can tell what failed. This makes the tool usable in pipelines without temporary files.

Today ReadProblemFile opens the path, reads it in 64 KiB chunks with its own loop, and closes the descriptor on each exit path. The loop retries reads that fail with EINTR, turns other errors into a described message, and refuses input once the total would pass kMaxFileSize. After that the bytes go through Parse, and the failures name the file. None of this is tied to the file being a regular file apart from the open and close. So I can move the loop into a helper, ReadToEnd, that takes an open descriptor and returns the reason when it cannot read to the end. ReadProblemFile then becomes open, read, close, and a check of that reason. Closing once after the read also removes the two close calls in the middle of the loop.

The new ReadProblemStream uses the same helper on a descriptor it does not own, and it leaves the descriptor open. It wraps a read failure in StdinCannotRead and a parse failure in StdinNamedAtLine or StdinNamed, depending on whether a line number is known. I could have pointed ReadProblemFile at "/dev/stdin" instead, but that relies on the platform and could bring in checks that suit only regular files. Passing the descriptor directly also covers pipes and terminals. The CLI side adds a small dispatcher so that "-" goes to the stream and any other name still goes to ReadAnyProblemFile. The header needs a declaration, and the message catalogue needs the three stdin texts.

A test should pass bytes through a real pipe, with the writer on a separate thread so that input larger than the pipe buffer can flow. It should pin down these cases:
- a sample problem parses the same as when read from the file;
- a bad coefficient gives "Стандартный ввод, строка 4: …";
- empty input fails with a message naming standard input;
- input one byte over 64 MiB stops with the "too large" message, with SIGPIPE ignored so the writer sees an error instead of being killed.